A run's files can be written into a sub-folder of the run's base folder, but nothing ensures that the folders on the way below the base are real folders. If one is a symbolic link or another kind of file, the run's files end up outside the base. The run should refuse such a folder, say which one and why, and keep an argument error.

Today `MakeRunFolder` makes the folder, and returns false with `kArgumentError` kept when `*made` comes back negative. It never looks at what each step of the path is, so a step below the base that is a symbolic link is followed without notice. I will add a companion, `MakeRunSubfolder`, that takes the base as well. It first calls `MakeRunFolder`, then walks the path one separator at a time, starting after `base` and its slash, down to the full folder. I use `lstat` because `stat` would follow a link and report the folder behind it. Any step that is not a directory stops the run with a message: "cannot write in the folder '…': it is a symbolic link" or "not a folder". It also sets `*made` to -1 and keeps `kArgumentError`. The base itself is not checked, and the walk assumes the folder starts with base plus '/'.

I declare it in the header with a comment. The callers that make sub-folders under the base still need a look so they can switch to it. A test should build a sub-folder where one step is a symbolic link, and another where one step is a regular file. Each should be refused with the message and the error kept, while ordinary nested folders pass.